While a build or an output runs, the window keeps handling user input because the engine lets events run. A click on another tab command, New, Open, a recent file, Validate or Build can then free or replace the deck the engine is working on, or start the engine again mid-run. Only Cancel should get through while that work runs. Other commands should be refused with a clear reason in the log, and the window should stay usable.

In this file, actTabVersionExecute and CloseOtherTabs call QApplication::processEvents directly. That runs all pending input, so a queued click can run any handler in the middle of the command. actTabDelExecute and CloseOtherTabs also go ahead while a build is running and remove decks the engine may still hold. I'm routing both calls through ProcessPendingEvents. It now excludes user input outside busy mode and lets everything through inside it, where the busy input gate passes only Cancel. That way this file no longer needs QApplication. Both tab commands start with RefusedWhileBusy, which logs why. CloseOtherTabs returns false in that case, so callers such as RecentItemClick treat it as "not done".

I chose a refusal at each entry point over just disabling actions. A handler can also be reached from a timer or a recent-files item, and the refusal gives the user a reason in the log. The same guard goes on validate, build, open, new, load and the output actions. The link-auto timer also has to wait on Busy(), because after Cancel the running flag is clear while busy mode is not. Tests should cover these cases:
- Closing a tab during a build leaves the deck count unchanged and logs the build message.
- During an output, the output message is logged instead.
- Input queued outside busy mode does not run inside actTabVersionExecute.